The main window is built with no link to the sheet being composed, so it cannot show or work on the document that the program builds at start-up. The window should be handed that document. Tests that only exercise start and exit must still be able to build the session without one.

Today MainWindowSession::open builds the MainWindow with no arguments. The session holds the settings, the messages and the steps, but nothing about the sheet. Now main creates a sheet::SheetDocument that lives for the whole run, so the window needs a way to reach it. The simplest fit is for the session to take a non-owning SheetDocument pointer, keep it in document_, and pass it on when it creates the window. Owning the document in the session would tie its life to the session. That fails for the program steps, which already capture the document before the session exists.

The pointer defaults to nullptr, and I place it before parent. That keeps existing callers and start/exit tests compiling, and a null document just leaves the window empty. MainWindow's constructor has to accept the pointer too. For now it can ignore it. Forward declarations avoid pulling the sheet headers into the ui headers. A test should build a session with and without a document and check that open still runs the startup steps.